A DELAY, DLY or WAIT in an X10 command line always runs to its end, so a request to close has to wait it out. A close request should end the wait early, and the command should go on from there. Also, "B0 ON" or "a0 off" quietly switches whichever unit was used last; ON and OFF on a bare house should be refused with the "Invalid Device Code [1-16]" error.

Today DelayMilliseconds sleeps for the whole requested time, and the language has no means to learn that its host wants to close. I give X10CommandLanguage a stop query of the StopQuery type from support/interruptible_delay.h, set through a setter and kept as a member. DELAY, DLY and WAIT ask it while they wait. A true answer ends the wait and the rest of the line carries on. Without a query, waits behave as they do now. The owner has to install the query, and that wiring still needs a look.

For ON and OFF, an order slot whose unit mask is empty (a house alone like "B0", or a group with no units) currently sends the function anyway. The device then switches the last addressed unit. A test should first run "A1 ON", then check that "B0 ON", "1 C0", "0 P0" and "A1 ON B0 OFF" each return -2, report "Invalid Device Code [1-16]: 0" followed by the line, and send nothing. "Porch: A0 on" should return 0 but still report the error. "A0 AL" must keep working. The refusals repeat a report, then Fail, then a fixed return value. So I add small helpers for the house-only case and for house-code changes. A house-code change reports a different message inside a group definition than outside one.